The Linux hidraw bus reports its results in Windows terms. A report read returns Windows wait codes: received, abandoned, timeout, or failed. Device changes reach notify targets as raw DBT event numbers for arrival and removal. Linux code has to pick between "abandoned" and "failed" even though no caller needs that difference, and every target has to decode magic numbers.

The shared HID interface should instead describe outcomes in plain, platform-neutral terms. A read either brought a report, timed out, or found the device gone or the handle unusable. A device change says which kind of change it was. Both buses should speak this same vocabulary.

Today `HidrawBus::ReadReport` answers with the `kWait*` constants. These are `uint32_t` values of a Windows-flavoured `WaitResult` enum (0, 128, 258, and all ones). The choice among them on Linux is fairly arbitrary. A handle that cannot be found, or that is open for write-sync only, gets `kWaitAbandoned`, and so does a read woken by a close. A bad buffer, a poll error, a vanished node, a zero-byte read, or an unexpected errno all get `kWaitFailed`. The header already offers `ReadFailedOutright`, which treats everything other than received and timeout as one case. That suggests callers only care about three outcomes, though I still need to check every caller of `.code`.

On the notification side, `Watcher::ReceiveEvent` turns a udev action into `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete`, with 0 as an in-band "nothing to say". `Deliver` then fans that number out to each target's `PostDeviceChange(uint32_t)`.

I want a small enum for read outcomes: a report arrived, it timed out, or the device or handle is gone. `HidReadResult` will carry that as `status` in place of `code`. Folding abandoned and failed into one value loses nothing a caller acts on, and it removes the need for `ReadFailedOutright`. I could keep the old `WaitResult` enum and only rename things, but its values are Windows numbers that Linux has to imitate. A neutral enum lets each bus map its own causes. The errno values the hidraw read sets (EBADF, EINVAL, ENODEV) stay as they are, so anyone wanting the finer cause on Linux still has it.

For device changes I replace the DBT numbers with a `DeviceChange` enum: arrival, removal, and nodes-changed for the case where the system doesn't say what happened. The hidraw watcher only ever produces arrival and removal. Rather than adding a "none" member that could leak into `PostDeviceChange`, `ReceiveEvent` will return `std::optional<DeviceChange>`, and the poll loop delivers only when the optional holds a value. The edge cases stay as they are now. A null device from `udev_monitor_receive_device` yields nothing, and so does a null action or any other action string. The device is still unreffed on every path that received one, and the udev lock is still held throughout.

Other code has to follow. The `IDeviceNotifyTarget` interface and every implementation change their parameter type. That includes the window host, which probably switches on the old DBT values, including `kDbtDevNodesChanged`; it needs a look so it can map those to the new enum. The SetupApi bus maps `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` to the two enum values at the notice window and converts its read paths in the same way. There, a wait that neither signalled nor timed out becomes gone, and a report that completed during cancellation still counts as a report. Any use of `ReadFailedOutright` or the `kWait*` names elsewhere must move to comparing `status`.

The tests should pin down the new vocabulary. A read on a closed probe handle gives gone, and so does a read on a write-only handle, where before both gave abandoned. Reads of numbered and unnumbered devices give report with the same byte counts. The timeout test expects timed-out. The notice log records `DeviceChange` values, so the udev add and remove tests should see arrival then removal, and nothing for other actions.